The bounding-box calculation for the LED thumbnail in PatternPanel::updateGeometry is spelled out inline as a hand-written min/max loop. Other code probably needs the same box, including for degenerate samples. It should be a single reusable computation, so the thumbnail code reads simply and behaves the same as before.

Today updateGeometry finds the LEDs' box by walking `sample` and tracking left, right, bottom and top by hand. The comment explains why: QRectF's union ignores empty rectangles, so a row of collinear LEDs, or a single LED, would lose its extent. The result is a QRectF with y up, and it can have zero width or height. The scale factor `k` already guards for that by using 1e9 when a side is zero. Folding the loop into a helper, `pointsBox`, keeps those semantics and makes the intent obvious. I still need to check whether a helper already exists or must be declared somewhere shared.

The loop reads `sample.first()`, so it assumes a non-empty sample. The helper should either keep that precondition or return a null rect for an empty list. Whether that condition is checked before this point still needs a look. A test should pin down several cases: a single point, which gives a zero-size box at that point; collinear points, which give zero height but the correct width; and a general set, whose box must match the min/max values exactly.